Today the serial discovery only returns one port: the first Zephlark by sysfs path. When more than one device is plugged in, there is no way to see the others or to tell them apart. We want every Zephlark serial port listed in a stable order, each with its USB serial number (empty if the device reports none) and its bus location. The first one should still be what the single-port lookup returns.

At present FindZephlarkSerialPort walks the enumeration and returns the node of the first match. libudev sorts that enumeration by sysfs path, so on a bench with devices at 1-3, 1-1 and 1-2 it returns /dev/ttyACM1. Nothing else survives. The disk side is getting a matching list with serials, and the Windows side gets a UsbIdentity that holds serialNumber and location. So I want a listing call, ListZephlarkSerialPorts, that returns every match in the same order. Each entry carries its device node in `name` and an `identity` with serialNumber and location, where location is the USB path such as "1-2". The find call should stay the first element of that list, so the two can never disagree. I am keeping a separate list call rather than widening the find signature, because existing callers only want one port.

Edge cases: a device with no serial attribute must list with an empty serialNumber, not be dropped or fail. Order must follow sysfs path, not plug order. The test plugs the devices out of order, gives one of them no serial, and checks:
- find still picks ttyACM1;
- there are three entries;
- entry 0 has an empty serial and location "1-1";
- entry 1 is /dev/ttyACM2 with serial ZL-000124 at "1-2";
- entry 2 has serial ZL-000125.